The soak run keeps its per-user hardware profiles in a temporary folder of its own, but compiled models still land in the real user's cache folder. That leaves files behind after the run and lets earlier runs influence later ones. The soak should keep compiled models in its own temporary folder too, and nothing should remain afterwards.

Today UserFolder makes a temporary folder from a pattern and points XDG_DATA_HOME at it, so hardware profiles stay inside the soak and are removed with it. The compiled-model cache is probably moving from the temporary folder into the user's cache folder, under XDG_CACHE_HOME. The soak does not set that variable, so compiled copies of models would go into the real user's cache and stay there. A stale entry from an earlier build or run could also be picked up.

The simplest fix is to point XDG_CACHE_HOME at the same folder in the constructor, right after XDG_DATA_HOME. One folder then holds both, and the existing destructor cleans up both. The test fixtures elsewhere take the same approach. I am not adding a second folder or a separate environment guard, since the soak owns its process for the whole run. I also update the class comment to mention the cache. The test here is the soak itself. After a run, nothing it wrote should remain outside its folder.